TFenster has grown into one huge class. It holds the keyword grid under the list, the print controls, the exchange page and the update download. These separate areas should live in their own parts owned by the main window, so each can be read and changed on its own.

Today the main window declares everything itself. It has the keyword grid handlers (AddKeywordsWegClick, PanelVergebeneKeywordsClick, zeigealleSchlagwoerterClick, GrenzeSchlagwortsucheEinClick and others). It has the print wiring in DruckenVerbinden, the exchange actions and the update links. I am moving each group into a member object that holds a reference back to TFenster: gitter, austausch, aktualisierung and drucken. Because of that, the OK and X buttons of the cross-reference panel here can no longer connect to &f with a TFenster slot. They have to connect to &f.gitter and the grid's AddKeywordsWegClick. The keyword page needs the same edit.

Free helpers would be another option. I prefer objects because the grid keeps state and can act as the receiver of signal connections.

Other callers need updating too, such as SuchEingabeClick, AlleAnzeigenClick and the constructor's print wiring. Anything else still referring to the old TFenster methods needs a look.

A test should check that both panel buttons still return to the search view.